In the print menu grid, the rule for which columns are marked together (地中大梁, 地中小梁, 大梁 and 小梁 as one group, 床 and 土間 as another) is written out twice. It appears once when a cell is toggled with level 1 on, and again when rows are aligned. Each copy hard-codes its own column numbers, so the two can drift apart the next time the grouping changes. That would leave toggling and alignment disagreeing about what belongs together. The grouping should be defined in one place and used by both. Visible behaviour should stay the same.

Today `ToggleCell` works out the new value, which is empty if the cell already holds `kPrintMark` and `kPrintMark` otherwise. It starts from the single clicked column. When `levels_[0]` is checked, it widens that to {4, 5, 7, 8} or {9, 10} if the column falls in one of those sets, then writes the value to every column in the list. `AlignGroups` walks each row from 1 up to `rowCount()`. If any of 4 or 5 is marked it marks all of 4, 5, 7 and 8. It does the same if 7 or 8 is marked, which repeats the same group. If 9 or 10 is marked it marks both. So the same two groups are spelled out in three separate places.

I'll add a free function in the anonymous-scope helpers, next to `kHeaders` and `Shown`, that takes a column and returns its linked group, or just the column itself if it has no group. `ToggleCell` calls it only when level 1 is checked and otherwise uses the single column, which keeps the level gate where it was. `AlignGroups` loops over one representative column per group, 4 and 9. For each, it asks for that column's group and uses `std::any_of` to decide whether to fill the whole group. That also drops the redundant second check for 7 and 8. I considered keeping a separate list of groups, but then the mapping from a column to its group would have to be derived again. A single column-to-group function suits both callers. The one cost is that `AlignGroups` still names 4 and 9 as representatives. This needs `<algorithm>` and `<vector>` included explicitly.

Behaviour should match the old code exactly. Tests should check several things. Toggling column 5 with level 1 on sets 4, 5, 7 and 8 together. Toggling 10 sets 9 and 10. Toggling 6 or 11 affects only that column. With level 1 off, only the clicked column changes. Toggling a marked cell clears the whole group. Clicks at row 0 or column 0 are still ignored. Alignment of a row with only 8 marked fills 4, 5 and 7, and a row with nothing marked stays empty.